Opening the pages is slow. Every editable pick list on the appraiser and description pages, and those used as table cell editors, is built by switching on editability, and that builds a completer and a drop-down window for each list at once. With some fifty lists this takes most of the start-up time. The lists should start up cheaply, with the drop-down built only when a list first opens. They must still have no completer and must size and lay out exactly as they do now. The municipality list keeps its 200-pixel drop-down width and its equal row heights.

Today makeCombo and the two cell-editor delegates create a plain QComboBox and call setEditable(true). They then drop the completer with setCompleter(nullptr), and makeCombo also sets AdjustToMinimumContentsLengthWithIcon. I think the cost lies in Qt's internals. setEditable builds a QCompleter for the new line edit and, through the popup container, the drop-down window. Setting that size policy probably also builds the window. So we build fifty windows and fifty completers and then throw the completers away. Our lists do their own completion, so none of this is needed up front.

My plan is one shared helper, makeEditableCombo, used in all three places. It first creates a FieldCombo, then a QLineEdit that already holds a completer: a single static QCompleter parented to qApp, shared and never used. It hands that to setLineEdit, so Qt sees a completer in place and doesn't make one. Then setCompleter(nullptr) removes it, leaving the combo editable with no completer. For the size policy I won't call setSizeAdjustPolicy. Instead a small FieldCombo subclass overrides sizeHint and minimumSizeHint and returns the same item-free hint that policy gives. It starts from a width of -1 and a height of the text height plus 2, with at least 14 for the text and at least the icon height plus 2. It passes that through CT_ComboBox with the style option. I could have subclassed the popup instead, but copying the hint is smaller and keeps Qt's own lazy drop-down.

One thing must change elsewhere. The municipality editor calls view()->setMinimumWidth at construction, and calling view() early would build the window again. That width moves into the type-ahead helper, MunicipalityCombo, as setPopupMinimumWidth. The helper has to apply the width, and the uniform row sizes, once the drop-down exists on first open. Whether it already keeps uniformItemSizes that way needs checking.

The tests should check three things. Every combo on both pages is editable, has no completer, and has no QComboBoxPrivateContainer child. The municipality combo's sizeHint and minimumSizeHint match a reference QComboBox with the real policy and the same font. After a first click on the arrow, the view is a QListView with uniformItemSizes, a minimum width of 200, and the full list of municipalities.